When a database write fails, every screen shows the same generic "problems with the database" message. This is true even when the cause is known, such as a text too long for its column or a row locked by another till. Operators need a clear message in Spanish that says what went wrong. For a long text, it should say how many characters fit.

Today these catches of bd::Error show Dialogos::ProblemasBase for every cause but a duplicate product code. That happens in product maintenance, the first-operator screen, GrabarOperacion, the debt reset and the Proteger wrapper. The engine does report a specific gdscode, so the cause is known but lost. I want one function, MensajeErrorBase, that maps the error to Spanish text for the operator and falls back to the generic text when the cause is unknown. A shared helper beats per-screen switches, because the wording then stays the same on every screen. Each of those catch sites has to pass the error through. CancelaDeudas must carry the message out in its result, because it breaks out of its loop.

The test should insert 60 characters into the 50-character DESCRIPCION through dm->Guardar. It should check that gdscode is 335544914, string truncation, and not the shared arithmetic code. It should pin the exact sentence, with 50 and 60 in it. It should also check that no row was stored. The lock-conflict paths get their own tests in product maintenance, GrabarOperacion and the debt reset.